The song chord editor is not reachable from the main window. Song › New only clears the song and never goes on to create measures to edit. Opening a song with "Auto pop-up" shows just its memo and not the song in the editor. When playback stops, the window caption falls back to the bare application title, so the open song's name is lost. After the editor has been used, the chosen voices and the style's own channel set-ups also need a way to be restored. The editor should be part of the live input, and New, Open and a new Editor entry in the Song menu should lead into it.

The Arranger builds the live input's dispatch and its hooks, but nothing fills LiveHooks.Editor. A ChordEditorSide exists as the home for the editor's commands, but the Arranger neither owns one nor exposes it, so the GUI has no path to CreateNewMeasures. I will create editorSide_ right after dispatch_, wire it into LiveHooks.Editor, and expose it through ChordEditor(). It has to live as long as the live input does. I am placing it before styleManager_, which stays last because its preview output must close before the devices go.

The caption problem sits in Sequencer::ResetEngine, which calls SetCaption(kApplicationTitle) directly, so every stop wipes the song's name. I could thread the song name into the sequencer, but the SongFilesLink already sets the caption when a song loads. The cleaner fix is to let that link remember what it last set, in Caption. The engine then asks its host to restore it through EngineLink::RestoreCaption, which falls back to the application title if the link is not there. For the remembered caption to stay correct, ClearSong must go through the link instead of calling Display directly. Stop also has to clear the beat lamp's "P"/"R"/step text.

RestoreVoices on the housekeeping seam first resends the mixer's chosen instruments. It then applies the style's channel set-ups, but only when a generator exists and its current style has material, so that the style's set-ups win on its own channels. Tests should check three things. The beat text empties after Stop. The demo song's first start shows the editor. A stop while a song is open keeps the song's caption and does not fall back to the title.